When a player presses Esc while the main menu fades out toward a continued level, that press should pause the level as it comes into play. Sometimes a saved game that looks like it continues in a level actually goes on in the city, for example a bonus level the episode lacks. In that case the held press must not carry over and pause some later level the player never pressed Esc for. Only the level the fade led to should honour it.

The menu's OnKeyDown now handles Esc during crsFinish toward the "Game" alias by calling AskForPauseAtEntry on g_GameScene, and the game scene keeps that request until it enters. The trouble is in CAppGame::RunGame. When the saved slot is mended and the game goes to the city instead, the game scene is never entered, so the held pause stays on it. The next time any level starts, even after several city visits, it opens paused for no reason. The loop in RunGame is the one place that knows which scene actually runs next. My fix there: before running any scene other than _game_scene, call DropPauseAtEntry on g_GameScene if it exists. I prefer this to having the city clear the flag, because any scene that runs first should drop it, not only the city, and because the request belongs to the fade that produced it. Fades that lead straight into the game scene, such as the city's fade out or a won level's fade to the next one, are left untouched, since the scene that runs next is the game scene.

The test drives RunGame with scripted menu, game and city scenes. A real CGameScene is put in g_GameScene only to hold the flag. The menu exit asks for the pause, and whichever scene runs next quits while recording GameSceneProbe::PauseAtEntry. There are two cases. With upsLevelPlaying the level comes next, so the flag is still held. With upsBonusReady on an episode without that bonus level, the game goes to the city, so the flag has been dropped. The test resets the flag between cases.